The interpreter class exposes its whole working state as public fields: the program, the variables, the control stack, the DATA pointers, the read cursor, the COMMON names and the environment. Tests and embedders reach in and change these directly, so nothing stops outside code from putting the interpreter into an inconsistent state. The COMMON logic is also tangled into the interpreter class. I want the COMMON names and values handled as a unit of their own, with a small public surface for setting the process environment. Tests should still be able to inspect internals through an explicit route rather than public fields.

Today `TBasic` has a public state section holding `inputLine`, `program`, `variables`, `controlStack`, `dataLine`, `dataToken`, `nextToken`, `commonNames`, `environment` and more. The COMMON statement is written as TBasic methods. `ExecCommon` inserts the upper-cased name into the sorted `commonNames` by binary search with `CompareNoCase`, then calls `ImportCommon`. `ImportCommon` reads `environment`, and `ExportCommon` walks `variables` from the head to write values into a target list. Embedders and tests set `basic.environment` directly and call `basic.ExportCommon(target)`.

The need is encapsulation. With everything public, the interpreter's invariants depend on no caller misbehaving. COMMON is a clean seam to start from. Its state is just the sorted name list and the environment, and its only contact with the rest is a `varrec` to fill on declaration and a `VariableList` to read on export. So I move it into a `CommonBlock` class that owns `commonNames` and `environment`. It gets `Declare(varrec&)`, a const `ImportCommon`, and `ExportCommon(const VariableList&, target)` as a const method. Passing the variable list in keeps the block from depending on the interpreter. Adding a back pointer to TBasic would also work, but it would pull the coupling straight back in.

On the public side, TBasic keeps only what an embedder really needs. `SetEnvironment` forwards to the block, and `ChildEnvironment()` returns a copy of the environment with the COMMON values exported into it. Because it works on a copy, building a child's environment never changes the interpreter's own copy, and the executor test already asserts exactly that. `ExecCommon` shrinks to `commonBlock.Declare(v)` inside its parse loop. The other fields move out of the public section too. The header comment changes to describe TBasic as a coordinator that owns the program, variables, control stack, DATA reader, COMMON block, expression cache and console. That reorganization reaches well beyond COMMON and still needs a careful look at every user of the old fields.

Tests still need to read internals. Rather than make them public again, I give the test harness a `TBasicInternals` view. `test::Machine` exposes it as `inside`, and `TBasicInternals(m.basic)` wraps an arbitrary instance. The tests in this file then read `m.inside.variables` and `m.inside.commonBlock.Names()`, and call `m.inside.commonBlock.ExportCommon(m.inside.variables, target)`. The children are set up through `child.basic.SetEnvironment(...)`, which is also how the shell test fixture builds its machine. The program-store test switches to `in.inputLine`, `in.EnterLine` and the like.

The behaviour has to stay exactly the same, so the edge cases the tests already cover must still hold. These include the odd entries like "=C:=C:\\", "S=x=y", "H= 7", "J=inf" and a repeated "a=". Names must stay held once, upper-cased and sorted, and the syntax errors for bad COMMON forms must remain. After NEW, a name must survive while its variable is gone. When an uppercase and a lowercase variable both match a name, export must take the one nearer the head. Export must replace, append and remove entries in the target.

I don't add new tests here. The existing ones are the contract: the import table, name ordering, the export merge, and the round trip across random finite doubles through export and a fresh child's import. If they pass unchanged apart from their access paths, the move has kept the semantics.